The menu skin does not show the game's crest anywhere. The crest should appear on the tower, beside the first menu plaque, so the menu carries the game's identity. It should be drawn once into the cached background, and the plaque highlight states that get rebuilt should show it too.

Right now SkinPainter's constructor paints the backdrop once, through Backdrop::Paint(), and caches m_background by calling Compose(0). Compose draws the title at QPointF(436, 52) and then each plaque, with the lit one picked by litTag. Since every highlight variant goes through Compose, that is where the crest has to be drawn. If I drew it anywhere else, the lit states would lose it. I render the icon a single time and keep it in a new m_crest member, so no compose call has to paint it again. The member is declared before m_background in the class, so it is ready by the time Compose(0) runs in the initializer list.

I put the crest in a 40×40 rect at (34, 15), after the title and before the plaques, so a plaque can draw over it if the two overlap. Scaling into that rect needs SmoothPixmapTransform, or the edges will look jagged. That hint stays on for the plaque painting that follows, which I think is harmless but should be checked. A test should check that Compose output differs from a crest-free render inside that rect, for both lit and unlit tags.